The test hall launcher always writes a fixed local notify address into the hall record it hands to the game client, so the client goes looking for a notice server that usually isn't there, and there's no way to point it at a real one. The chat's face pictures shipped beside the client (in resources/face/) also never reach the platform root, so faces don't show in the chat. Let the notice server base be given on the command line, with none by default. Also have the launcher place the client's face pictures into <root>/Share/Image/face/ when it prepares the root.

Today SendTableState fills the hall record with several text fields. At offset 148, length 64, it puts a hard-coded notify URL on the loopback host. The client reads that as the base for notices, and with the interval word set to 300 it probably keeps polling it. On most test machines nothing listens there. So the launcher invents a server the user never asked for and gives them no way to name a real one.

The fix I want is an option, --notice-base URL, stored in a new Options field, noticeBase. SendTableState writes it in place of the literal. The default is an empty string, which means "none": setText with an empty string should leave the 64-byte field empty. I still need to confirm that setText zero-fills or truncates correctly for both empty and over-long values, since a URL longer than 64 bytes is possible. I'll leave the other URL at offset 84 alone; the task is only about notices. Parsing goes next to the other string options in main, and both the header comment and Usage must list the new flag so they stay in step.

For faces, Prepare already works out clientFolder from the client path and writes ini files under the root. The chat looks for face pictures under Share/Image/face/ inside the platform root. The client ships them in resources/face/ next to itself. I'll add a small CopyFaces(from, to) helper and call it from Prepare with those two folders. It copies every entry from the source folder, including face.ini, byte for byte, using readFile and writeFile. It logs how many files it copied.

I could link or symlink the folder instead of copying. But the root is meant to be a self-contained prepared tree, and the platform layer already offers readFile and writeFile, so a plain copy fits the surrounding code.

A few edge cases matter. If the source folder doesn't exist, the copy should do nothing and should not fail Prepare. The same holds if makeFolders fails for the target. Faces are a nicety, so CopyFaces returns void and doesn't feed the ok chain. A file that fails to read or write is skipped, not fatal. I'm assuming listFolder returns bare names and no subfolders or "."/".." entries; I need to check that, or readFile on a folder will just fail and be skipped, which is harmless. Paths are built by concatenation, so both folder arguments need trailing slashes. If the client path has no slash, rfind returns npos and npos + 1 wraps to 0, so clientFolder becomes empty and the source becomes relative to the working directory. That is acceptable. Copying again on each run simply overwrites, which keeps the faces current.

Tests should check three things. First, with no --notice-base the field at 148 is empty, and with one it holds exactly the given text. Second, Prepare with a resources/face/ folder beside the client produces the same files, byte for byte, under <root>/Share/Image/face/. Third, Prepare without that folder still succeeds and creates no face folder.